The game's main class has become a grab bag: window menu marks and control visibility, the board screen's shown text (the two clock readings, the status line, move marks, the record list), the record panel's text boxes and the computer's search budget all hang off it directly. On top of that, several menu actions, such as the computer display speed, have their own entry points beside the menu path. Tests therefore drive the game differently from the window. I want each of these concerns owned by its own part, and tests that exercise options the way a player does, through the menu, with behaviour unchanged.

Right now the clock tests read `g.tokei_moji(i)` and `g.is_checked(Menu::KEIKA)` straight off `Game`. The computer-display test builds each run from `Game::ComHyouji` and calls `g.com_hyouji_settei(h)` before choosing LEVEL1 and GOTE. It then checks `g.shirushi().size()` for six marks. Other suites do the same with `ichiran()`, `joukyou()`, `text_change`, `yomi_nodes_settei` and menu shortcuts like `kifu_read()`, `bgm_menu()` and `lebel_down()`. So `Game` ends up exposing every detail of the window, the board drawing and the record panel, and tests can set options by routes the window never takes.

The cause is that `Game` holds all this state itself instead of handing it to the objects that own it. I am splitting it along the lines the names already suggest. Menu check and visibility state belongs to the window side, reached through `mado()`. What the board screen shows, meaning the clock strings, the marks, the record list and the status line, goes through `ban_gamen()`, with the mark type becoming `BanGamen::Shirushi`. The panel's text boxes go through `kifu_panel().text_kaeru`. The search budget sits under the computer's side, at `com_teban().yomi()`. The display-speed enum no longer needs to be nested in `Game`, so it becomes a free `ComHyouji`.

I could keep forwarding wrappers on `Game` so the tests would not change. That would leave the same wide surface, though, and the point is to shrink it. I also prefer removing the one-off setters such as `com_hyouji_settei` over keeping them. If a test calls `on_menu(Menu::HYOUJUN)` and friends, it also covers the menu handling: check marks, and probably saving the setting. A direct setter skips all of that.

In this file the clock assertions are a mechanical change of accessor. The setup's KEIKA check moves to `mado().is_checked`, and `look()` reads `ban_gamen().tokei_moji`. The one spot needing thought is `com_ban`. It still takes the enum, so the quickness test keeps naming the three modes, but it has to map each value to its menu item. Anything that is neither hyoujun nor hayai falls through to SHOURYAKU, which suits a three-valued enum. The order also matters. The display choice is still made before LEVEL1, and `t0` is still taken before GOTE, so the measured time covers only the computer's turn, leaving out the 1.5 s start pause, as before. Going through the menu may write the settings file. `TempCwd` already scopes each run, so that stays contained, but I still need to check that choosing a display mode by menu does not start a sound or pause that would move the timings.

Elsewhere, every caller of the old accessors has to follow. That covers the settings tests, the load/save and resume tests, and the script runner's `state()` and text events. So does whatever draws the window and the real window code, which I still need to go through. Hidden clocks must still produce empty strings from the board screen's `tokei_moji` when KEIKA is off.

The tests themselves should pin the behaviour, not the new structure. The clock readings must keep their exact values: "00:00:08", "00:00:15", "00:00:22" and "00:00:31". Neither clock may ever step back, and REPLAY must restore the recorded times with the timer stopped. A refused move must leave both clocks as they were. The three display modes must reach the same board, with six marks after three moves and the same relative timings. If all of that holds through the new accessors and the menu path, the split has changed nothing a player can see.